In the preset callout, the hover highlight does not follow the mouse. When the pointer moves across the preset, save and delete rows, the list never learns which row is under it, so the highlight stays wrong or never appears. Moving the pointer off the list also fails to clear it. The hover state should track the real pointer row by row and return to "no row" once the pointer leaves. This matters because the callout is a chooser, and the highlight shows which row a click will act on. There should also be an on-screen test that uses real mouse movement.

The likely cause is event routing. The list probably tracks hover from its own mouseMove and mouseExit handlers, but in a juce ListBox the pointer is almost always over a row component, not over the list or its viewport. Those handlers rarely or never fire. Tests that call hover logic directly would still pass, so the fault only shows with real mouse input. That is why the new test drives `window.mouseMoveTo` instead of calling anything directly.

I have a few options. I could stop the rows from taking mouse events, but the save and delete rows and the preset rows need their own clicks, so that would break choosing. I could use ListBox's move-selects-rows behaviour, but that changes the selection, not the hover. The rows already carry a "current" flag (Lead is true), and that must stay separate from hover. The fix I prefer is for the list to listen for mouse events on its row components. That way each row's move, enter and exit events reach it, and it can map the position to a row index. Rows in a ListBox are recycled, so the listener has to be attached when a row component is created or refreshed. I need to check that it isn't added twice, and that it is removed if a row component goes away. Separator rows also get mouse moves, so I still need to decide whether they should report as hovered.

On the test side, the same row set (a category, two presets, a separator, save and delete) is now needed twice. I'll move it into a shared helper and have the existing choose-and-close test use it. The new test builds a `PresetCalloutContent` with empty callbacks and adds it to the owner window at a fixed position. It reaches the inner list through `getList` and asks for the hovered row through `getHoveredRow`. It moves the real mouse to the centre of rows 2, 4 and 1, in an order that is not monotonic, so a lucky sequence can't pass it. It also covers the save row. After each move it expects that exact index. Finally it moves to a point well outside the content and expects -1, which pins down that leaving the rows clears the hover.